The frame benchmarks that compare our OpenGL ES 2 renderer with a bare OpenGL ES 2 loop still print numbers when they did nothing useful. If the flat shader fails to build, the frame draws no mesh, a uniform the scene sets is missing, or the driver raises an error, the row reports draw calls and a time per mesh as if it had drawn the scene. Those numbers look like real results and can make the engine seem cheap or costly for the wrong reason. A row that fails in any of these ways should stop with a clear error and report no timing.

Today `BM_FrameOpenGLES2` builds the flat shader through `createShader`, batches the scene, times `render()` plus `glFinish`, and then calls `report`. `report` writes the `draw_calls` and `time_per_mesh` counters without any check. Nothing looks at `shader->_program`, at `render.drawCalls`, or at `glGetError`. `BM_FrameBareGLES2` does check `GL_LINK_STATUS`, but when linking fails it returns without deleting the two stages or the program. It never checks the uniform locations it reads, and after the timed loop it writes its counters without asking the driver whether anything failed.

The uniform locations matter more than they first seem to. A uniform the compiler drops, or one that was misspelled, comes back as -1, and `glUniform*` on -1 is silently ignored. So the bare loop would time a frame that sets less state than the engine's frame, and the gap between the two rows, which is the whole point of this file, would be wrong. I fold that into the existing link check, so both failures share one exit with its own message. That exit deletes `vs`, `fs` and `program` before returning, because the context outlives the row.

That shared context is also why I clear pending errors when each row starts. `glGetError` reports a flag that persists, so an error left by the previous row would otherwise be blamed on this one. I loop over `glGetError` a bounded number of times rather than until it returns `GL_NO_ERROR`, because a lost context can keep returning an error and an unbounded loop would hang the harness. After the timed loop, one `glGetError` check is enough to say that this row's frames raised something.

For the engine row I want the teardown to stay the same on every path: the `Scene` scope, `render->targets.clear()`, `deleteShader` and the rest. So instead of returning early when `_program` is zero, I call `SkipWithError` before the timing loop. Google Benchmark then skips the loop body. The scene is still constructed and destroyed normally, and after the loop I check `state.error_occurred()` before the GL error check and before `report`. A shader failure therefore produces one message, not a chain of follow-on ones. The zero-draw-calls check goes inside `report` itself, so any caller of it gets that guard.

The edge cases I am watching are these. A shader that builds but draws nothing should trip the draw-call check, not pass. A GL error raised by an earlier row must not fail this one. The bare row can be skipped after its loop and still write its counters, and that is acceptable because the skip marks it. The file's header comment should say that a row that drew nothing, or whose shader or buffers failed, stops with an error, matching the wording used in the sibling benchmarks that are getting the same treatment.

To verify, a normal run on a working headless EGL context should still show both rows with nonzero `draw_calls` and a `time_per_mesh`. Forcing a broken shader source, or renaming a uniform in the bare program, should make the row end with the matching message and no timing. Provoking a GL error in one row and running the next should show the next row unaffected. I should also check that a skipped row leaks no program or shader objects into later rows.